Each press of the rewording button is forgotten as soon as the source or the boxes change or the program closes. A student cannot look back at an earlier passage, find it by searching, bring its versions back, or delete it, and the same translations are requested from the services again. The program should keep a local history of presses that produced versions. The last press should reappear on start-up, and a 历史 list should allow search, restore, delete and clear. Users should be able to turn this off with 保存历史记录. Keeping history must not slow the window's start or the typing, and users must be told when saving fails.

Today the presenter keeps nothing once a job ends. In `BridgeWoken` it sees the ended job, composes 参考五 with `ComposeBestOfSentences`, and stops there. `RefreshShare` works out each box's share percent but only puts it on a label. `ShowKeptItems` marks the kept stretches of the source but does not remember them. To save a press the way the window shows it, I need the percents in `shares_`, one per box, and the kept runs in `keptRuns_`. When the source is edited enough to clear the kept-items label, `BoxChanged` should clear `keptRuns_` too, so that stale runs are never saved.

Recording happens right after composing, in `RecordPress`. It reads the source, every result box and 参考五, and skips the press when no version box up to `kLastVersionBox` holds real text rather than a notice. It also records which second service and which Baidu edition were used. The write itself does not run on the UI thread. A `HistoryRecorder` with its own thread takes the record. On failure it sets an atomic flag and calls `WakeForBridge`, and the notice is shown on the next `BridgeWoken`. A synchronous write would be simpler, but a slow disk or a large file would stall the window after every press.

Start-up is the delicate part. The whole-file check reads every page, so I open the store with `checkLater` and let the recorder thread run `CheckAndRenew`. I start the recorder in `Start` only after the latest press is restored, so the restore never waits for the check. If the open already set a damaged file aside, the notice is shown once and then cleared. If the later check renews the file, the name is passed through `renewedName_` under a mutex and shown on wake. On shutdown I set `closing_` before resetting the recorder. Presses already handed over still get written, but nothing wakes a view that is going away.

Restoring has its own traps. A running job would write over the restored boxes, so it is stopped and `awaitingJob_` is cleared; that job's end then composes and records nothing. Writing each version would normally trigger measuring and composing every time. I set a `restoring_` flag so `BoxChanged` only marks boxes as pending. Writing the source afterwards then measures everything once. 参考五 is written last, and only when best-of-sentences is on. The kept runs are marked again from the record.

Several cases fall out of this. A build with no store at all turns history off silently, through `LocalStore::Available()`, instead of warning on every press. A build that should keep history but cannot open the store keeps the press on screen and shows the not-saved notice. `ApplyHistoryKept` opens the store when history is switched on, and starts the recorder only if the window has already started. When history is off, the translation cache is given no store. `Store()` flushes the recorder first, so the list includes presses still in flight. The list, restore, delete and clear calls all return empty or false when there is no store. Elsewhere, the header has to declare the `HistorySource` overrides and the new members, and `JobSettings` has to carry `translationCache`. I probably also need a `kHistory` command, `OpenHistory` on the view, and the settings path that saves [Options] History.

Tests should cover these points. A finished job records a press, but one that ends with notices only does not. Start-up restores the latest press with its boxes, shares and kept marks. A restore during a running job stops the job, and no later record appears. Turning history off stops both writes and cache use. The not-saved and set-aside notices each appear once.